When a player confirms deleting a profile on the profile-select screen, the deletion only happens in memory. If the game crashes before the players file is next written, the deleted player comes back. The deletion should be written to disk at once.

In ProfileSelectTick, when the answered dialog is ProfileDelete and the answer is 0, the code calls DeleteProfileKeepingScreen on p.file for the selected slot. It then clears dialogAnswer and goes on with the tick. Nothing persists the change at that point, so the on-disk players file probably still holds the profile until some later save. A crash in between would restore the player. The fix is to call SavePlayers(ctx, true) right after the delete, which means this file needs the Board header. Whether the true argument forces an immediate write still needs a look.

I want to reset dialogAnswer before acting, so the answer is consumed whatever happens. So I compute a deleted flag first, clear the answer, then delete, save, and return. Returning skips the rest of this tick's mouse handling, so a stale click isn't acted on against a slot list that just changed. Cancelling the dialog or answering a different kind of dialog should behave as before. A test should check that the saved players file no longer contains the deleted profile right after the confirm.